Today a whole piece is read by one voice. The engine is picked by the piece's language, so an English phrase inside a Russian sentence is read by the Russian voice and sounds wrong. Such a piece should be spoken run by run, each run on the voice of its own language, one right after the other. Word highlighting must stay correct, and the piece should count as done only after its last run.

Right now SpeakText resets the voices and hands the whole text to foreign or russian depending on TakePiece. Both engines' OnAudioStop call OnPieceSpoken directly. OnWord passes the engine's position straight to OnWordSpoken, and that position is correct only because the engine was given the whole piece. The rule can now split a piece with TakeRuns, which returns each run's start, length and language. When LangApart is off, it returns a single run covering the whole piece. So the dispatch keeps the piece, its runs and the index of the current run. SpeakRun gives the engine piece.mid for that run. OnWord adds runs[run].start to the position, and guards run < runs.size() in case the list is empty. On audio stop, RunSpoken moves on to the next run. It only reports OnPieceSpoken after the last run.

Chaining on the engines' own stop events keeps everything asynchronous, like the pieces already are, instead of queuing the runs up front. If a later run's Speak fails, it can't be thrown from inside an engine callback. It goes through Guarded instead, which probably logs the failure, and the piece ends without a word, as the header now says. A failing first run is still thrown from SpeakText. Still to check: after ResetVoices, a leftover stop event from the silenced engine must not start the next run. The test expects Pending to stay empty, which relies on how ResetVoices and the engine's stop handling behave together. Audio export renders each run the same way. The test should pin down run order, word positions in piece coordinates (7 and 14 for "Открой Word и пиши."), a single end-of-piece, and that a reset leaves the remaining runs unspoken.